The limits on a prompt's name and text length use very generic names, kMaxNameLength and kMaxTextLength. Read out of context, they don't say what they bound, and they are easy to confuse with other name or text limits. They should be named after prompts, consistently everywhere they are used. Parsing, encoding and error messages must behave exactly as before.

Today ParseIndexLine rejects a line whose name, the part before the first space, is longer than kMaxNameLength and returns NameTooLong. It copies the text up to the terminator but stops at kMaxTextLength units. EncodeIndex reserves its buffer as one piece plus twice the sum of both limits plus a little. Nothing is wrong with the behaviour. The problem is the names: "name" and "text" say nothing about prompts, and the same constants show up in the lesson-file tests, navigation tests, display-text tests and the load outcome description ("name longer than … characters"). I'm renaming them to kMaxPromptNameLength and kMaxPromptTextLength.

I'm doing a straight rename in every place that uses them, rather than keeping the old names as aliases. Aliases would leave two spellings around, and the point of the change is to have one. The declaration probably lives in a shared header that still needs updating. The parser header's comment and the in-body comment that mention the limit also change so they don't go stale. The existing tests should keep passing untouched apart from the rename. They already pin the truncation point, the NameTooLong boundary at limit plus one, and a text exactly at the maximum length. The value of the constants must not change. While in Count, I'm also writing entry->recorded as a plain truth test instead of comparing it with 0.